The test file for SeenOnDisk is padded with prose. Each test carries a long comment that mostly repeats what its sentence-length name already says. Blank lines also split the include list into groups and break up test bodies. The prose can drift from the assertions, and the file reads longer than it needs to. I want it brought in line with the tighter style the other test files are moving to: the test names carry the explanation, and includes and bodies run without blank separators. Every assertion, and what each test checks, stays exactly as it is.

Three tests in this file open with multi-line comments. The first explains a wall clock set an hour later and then back. The second is about kernel-stamped status changes versus file systems like exFAT, sshfs and FUSE, where anyone can set the status-change time. The third is about a stop ending the wait for the disk's next step. The test names already say most of this, for example ASaveAfterTheLookBeganIsNoVersionItSawThoughTheClockWasSetBackSince and TheWaitForAStepEndsOnAStopAndOutlastsNoClockSetBack. So the comments are a second copy of the intent that nothing checks. I'll drop them. I'll also drop the blank lines that split the includes after the CancellationError and TemporaryFolder headers and around gtest, and the blank lines inside test bodies. That includes the one before the SeenOnDisk construction and the one between the stop check and the setBack clock.

One thing I lose is the detail about which file systems leave the status-change time writable. That detail matters for whoever reads the second test. It probably belongs at SeenOnDisk itself, and I should check that the source explains it before the test comment goes. If not, it needs a home there.

Merging the include groups could matter if a formatter regroups or sorts includes by block, so I need to look at the project's format settings. A format pass should not reshuffle the headers and fight this layout. The sibling test files, such as the preflight and file-system-places tests, get the same treatment, though the file-system-places tests keep two of their comments in a shorter form. Where one of them also folds or trims cases, that is its own matter and not part of this file. Nothing here changes behaviour, so no new test is needed. The existing tests must still compile and keep every EXPECT and ASSERT untouched, with the same thresholds, the 3600-second shifts and the 30-second limit.